The masked-edit sources mix styles: some short functions are written on a single line, signature and body together, while everything else has its body on its own indented lines. That makes the code harder to scan, harder to set breakpoints in, and noisy whenever a one-liner later grows. I want every function in the model and widget sources laid out the same way, with behaviour left exactly as it is.

In the model file today, the ASCII helpers asciiDigit, asciiLetter, asciiUpper and asciiLower, plus isSurrogate and asciiCharClasses, each sit on one line with the body inside the braces. Longer functions like kindOf already use the usual layout: brace on the signature line, body indented four spaces, closing brace alone. I'll give each one-liner that same layout and leave its expression unchanged. I won't merge or rename the helpers. The comparisons, the static_cast in the case conversions, and the order of the four functions passed into CharClasses all stay the same, so nothing observable changes.

The same habit appears in the widget file: toModel, fromModel, inputData and isEveryInputEmpty are one-liners, and the middle-button condition in mouseReleaseEvent runs long, so all of these get the same treatment. The lambdas that qtCharClasses returns don't lay out cleanly under this style. I'd rather make them small named functions, qtDigit, qtLetter, qtUpper and qtLower, mirroring the ASCII helpers, and pass them straight into MaskLocale in the constructor. That keeps the two sets of helpers visibly parallel. Since behaviour is unchanged, no new test is needed. The existing model tests should pass untouched, and any format check the project runs should come out clean on these files.